GIF files cannot be loaded or saved through the default codec table today. The GIF reader and writer entries stay null, so the component sets its abort flag on any GIF. Wire up GIF the way JPEG already is, so GIF images (including animated ones) open and save. A parameters-only read should report the file's properties without decoding image data.

Right now LKDefaultCodecEntries fills only ReadJpeg, WriteJpeg and ReadCameraRAW. ReadGIF and WriteGIF stay null, and the header comment says a missing writer makes the component abort. The GIF filter already provides ReadGIFStream, WriteGIFStream and LKComposeGIFFrames, so the fix is to add thin adapters next to the JPEG ones. The read entry has a different shape from the JPEG one: it carries a FrameCount by reference and a TLKMask pointer by reference. For a ParamsOnly request I pass straight through to ReadGIFStream with the preview flag set to true, plus the caller's FrameCount and Mask. For a full load I call LKComposeGIFFrames, which probably composes every frame of an animation, and take its return value as the frame count. That path never touches Mask, so whether callers expect it to be set on a full load still needs a look. The write side is a direct call to WriteGIFStream.

The built-in format table separately needs the GIF row given codec callbacks, as JPEG has. That is a different adapter signature, and it reads with its own local frame count and mask. A test should load an animated GIF and check FrameCount against the real frame count. It should also confirm that a params-only read fills the params without decoding pixels, and that a GIF write succeeds rather than aborting.